The run history window reads each run's faults, power losses and unseen stretches from the database on the window's own thread. This happens when a row scrolls into view and again every time a run is shown or redrawn. On a large history file, or while a run is still being recorded, these reads make the list and the plot stall. The window should stay responsive: stretches should arrive a moment later and fill in the outcome mark, tooltip and plot bands when known. The window's tests should still prove that troubled runs are marked and plotted and clean runs are not.

Today `RunHistoryModel::stretchesOf` reads from `m_database` synchronously the first time a run is asked for. `RunHistoryWindow::showRun` calls `m_database.stretches(runId)` on every show and redraw, then passes the result to both `m_plot->setRun` and `m_model->updateStretches`. All of that blocks the GUI thread. I'm moving the reading into a reader object with its own thread, created lazily by the model from the database path. Its `stretchesRead` signal goes to `updateStretches`. Until the result arrives, `stretchesOf` returns nothing and the run id sits in `m_stretchesAsked`, which keeps the same run from being asked for twice. `updateStretches` now emits `stretchesKnown` for any run still in the model, even when nothing changed, so the window can hand the result to the plot through a new `setStretches`. It only emits `dataChanged` when the stretches actually differ. `showRun` plots whatever the model already knows and calls `rereadStretches`, which skips runs whose stretches are final.

I considered reading on a background thread from inside the window and leaving the model synchronous. That would still leave the per-row reads on the GUI thread, so the model has to own the asynchrony. `RunPlot::setRun` needs splitting so the stretch bands can be updated on their own without resetting the curves. There are two edge cases. First, a result may arrive for a run the user has already moved away from, so the window checks `runId == m_shownRunId` before plotting. Second, a result may arrive for a run no longer in the model after a refresh. The ask is dropped from the set before the row check, so `isReadingStretches` cannot stay true forever.

The tests are where this change lands. Anything that checked stretches immediately now has to wait. In `marksRunsThatWentThroughFaults` the mark check becomes `QTRY_VERIFY`. For the clean runs, "no mark" would pass trivially while nothing has been read yet. So I request `StretchesRole` for the three clean rows, wait until `isReadingStretches()` is false, and only then assert there is no mark or tip. That proves the answer is real.

In `plotsWhatARunWentThrough`, the fault spans get a `QTRY_COMPARE`. The power-loss and unseen spans arrive in the same `showStretches` call, so plain checks after that are fine. When switching back to `m_stopped`, hidden bands could again be hidden simply because nothing has been read yet. So the test waits for reading to finish before checking that the bands and their legend entries are gone.